The Debian package should carry the single-file web page (padtool.html) whenever the build produced it, so users who install the package can open it in a browser without fetching anything. Today nothing checks that the page lands in the package. It could go missing, carry the wrong permissions or ownership, or be a stale copy that differs from what the build made. The help text will point users to the installed page's path, so that path has to actually hold the right file.

The package test file can already list a .deb's contents through dpkg_deb and unpack it into a temporary root with Unpacked, which only knows how to find programs under /usr/bin. The existing test checks that programs, manuals, completion and documents are listed. Nothing covers the web page, which scripts/web.sh builds and the packaging is meant to install at the path the help text names. I plan to refer to both locations through the PAGE_INSTALLED and PAGE_BUILT macros, probably defined by the build system next to PADCALC_PAGE_FILE.

The page is optional because the build may not have run web.sh. So the test should not demand that the page exists. It should demand that the package listing matches reality: the entry is listed exactly when PAGE_BUILT exists. When it is listed, the line must read -rw-r--r-- root/root. A second case needs care. If the page was rebuilt after the package, a mismatch is expected rather than a fault, so I skip when PAGE_BUILT's mtime is newer than the package's. I use the error_code overload of fs::exists so that a missing file simply reads as false.

When the page is built, I unpack the package and compare bytes with the built file. For that I add a small file() accessor to Unpacked that joins the root with an absolute path, and a file_text helper that reads in binary mode, which needs <fstream>. The listing match uses ends_with on " ." plus the installed path, so that a longer path that merely contains the name does not count. Alongside this, the help text gains the page path and its test checks for /padcalc/web/padtool.html.